The Surface menu can show a report, export a figure and show a diffraction pattern, but it has no way to show the equilibrium (Wulff) shape of the material on screen. Users want a "&Wulff Shape" menu item. It should open a window that draws the current material's broken-bond shape, labels the faces and gives a key, and then redraws whenever the surface or material changes. This puts the crystal's shape next to the other views of the same material.

Today the SurfaceMenu class holds atomic handles for the report and pattern windows, each -1 while closed. publish and setMaterial redraw those windows when they are open. The crystal side already has a Wulff shape, and the figure library can lay it out for file export. What is missing is a live window. I'll add showShape, a private drawShape(material) that returns a platform::Status, and an m_shapeWindow handle exposed through shapeWindow(). I'll also add a ShapeMaxIndex of 3 that caps the Miller indices of the planes the shape takes. publish and setMaterial call drawShape only when the handle is not negative, the same way the report is handled. I'm reusing the pattern window's size and PatternCanvas rather than making another canvas. The faces are filled polygons, though, which the indexed canvas can't draw yet. So IndexedCanvas gets a drawPixels call, and PatternCanvas implements it by copying an 8-bit bitmap that carries the canvas palette.

Hexagonal materials need four-index labels. The test should pin down several things. The menu now has six items. The window title starts with "Wulff shape". Copper's key lists (1 1 1) and (1 0 0) with their area fractions. Face palette entries cover a good part of the window, with both ink and paper present and no message boxes. Publishing magnesium's surface switches the labels to (0 0 0 1).